When a login succeeds, the user's name is written back to Revudov.ini. On a full disk that write can fail silently, or leave the file cut short. If the file loses its Data Source line, the next start quietly opens a different, empty database. The login should still stand, the ini file should keep every byte it had, and the user should be told that the name was not saved and why.

Today LoginSession::attempt calls m_ini.setValue for "User ID" after a successful login and ignores the result. Outcome carries only a result and a message, so there is nowhere to say anything else on success. IniFile::setValue writes through QSaveFile, but it ignores the return value of write(), and nothing tells the caller why it failed. I'm making setValue check every step: mkpath, open, a full write, and commit. On failure it leaves the object's lines and the file untouched and keeps a user-facing message, reachable through errorString(), that names the file and its folder and mentions a possibly full disk. The demo code that writes Data Source can then report that text too, instead of its own bare sentence.

In attempt I'm adding a third field, notice, to Outcome. It is filled only when the login succeeded but the save failed. Turning this into a failure would be wrong, because the credentials were valid. Every Outcome initialiser needs the extra empty member. A test should cap the file size at the ini's current size and then check several things: the result is Success, the notice names the ini path and the disk, the file is byte-identical, no stray temp file is left, and Data Source still resolves. Once the limit is lifted, a retry should save the name with an empty notice.